The scripted test runtime throws away the named values a method hands it, so tests cannot check what name/value pairs a method produced. Tests need to see, for each runtime, the named values it held when it ended. The values may only be read at that point, because a runtime can keep them until it ends.

Right now ScriptedRuntime::setNamedValues records the call and then deletes the CVBCollection at once. Nothing about the named values survives, so a test of a method that returns named values has nothing to assert on. I can't just read the items inside setNamedValues. A runtime may keep the collection until it ends, after the method body has returned, so contents read at that call could be stale or not the final ones. Instead I'll take ownership in a unique_ptr member. In the destructor, before the existing "delete" note, I'll walk items(), turn each entry into a (getName().bytes(), describe()) pair, and pass the list to the host through a new noteNamedValues on StandInHost, which keeps one list per runtime.

Edge cases. A runtime that never receives named values records nothing. That means namedValues() is not aligned with runtimesCreated(), and tests should not index it as if it were. A second setNamedValues call replaces and frees the earlier collection, so only the last one is reported. A test should pin down that the pairs match what the method produced, in item order.